The UPS simulator cannot produce two kinds of trouble the program has to cope with. First, it never sends an answer bigger than the program's 1024-byte receive buffer, so the overflow handling goes untested. Second, faults on the line (the device unplugging, noise, answers trickling in slowly) cannot be tied to a particular request, because the model returns all its answers as one run of bytes. I want to choose requests by command byte, either every one or only the n-th, and have their answers padded past the buffer size or disturbed on the line.

Right now `Receive` and `LineIdle` hand back one `Bytes` built by `Process`, which appends each frame's answer to a single buffer. Whoever drives the model, such as the pseudo-terminal simulator, cannot tell where one request's answer ends and the next begins, or which request it answered. `Answer` already records `requests_` and bumps `request_counts_` for every non-empty request, so the model already has the counting. It just doesn't pass it out. I'll have `Process` return one `Exchange` per frame it takes from the line. Each holds the request data, its position among requests with the same command byte, its position overall, and the answer frames. I read those numbers after `Answer` has counted the request. An empty request is not counted, so its `nth` and `nth_of_command` stay 0 and no selector with an occurrence picks it. `Receive` and `LineIdle` become thin wrappers that join the answers through `Answers`, so existing callers see the same bytes. I could have put a per-request callback on the model or recounted in the simulator instead. Both would duplicate counting the model already does, and could drift from it.

Both the long answer and the line faults need to pick requests the same way, so I'm adding one `RequestSelector`. It takes a command byte, or `kAnyCommand` for every command, or `kNoCommand` to pick nothing. Its occurrence is 0 for every match, or n for the n-th one counted from 1. With `kAnyCommand`, the n-th means the n-th request of any kind. `long_answer_length` defaults to 1100, which is past 1024. The padding itself probably belongs in `Answer`, after the reply is built. The sequence byte numbers at most 127 frames, so the constructor must reject a length below 0 or above 127 × `split`, but only when the selector is active.

Tests should check that `Selects` handles the per-command occurrence, the overall occurrence, and `kNoCommand`. They should check that a picked request's answer carries exactly the padded length, split over frames, and that the constructor throws when the length is out of range. `Receive` must still equal the joined answers of `ReceiveExchanges`.